The cabinet WAV fuzzer spends most of each run building an impulse response cabinet, with its FFT planning, for any decoded file up to 4096 samples. This slows the whole run. The fuzzer should focus on reading and decoding the file, checking that the file read and the memory read agree. It should not process audio.

Today the harness reads the bytes through ImpulseResponse::readFile on a real file and again from memory. It compares the two results and aborts if mRawAudio holds more samples than the input has bytes. Then, when mRawAudio is non-empty and holds at most 4096 samples, it builds a dsp::ImpulseResponse at 48000 Hz with block size 64 and processes one impulse block. That construction plans the FFTs, and it probably dominates the time per input, so the fuzzer gets through far fewer files. The samples that reach the cabinet are already pinned by the dsp tests, so fuzzing them here adds little.

I am dropping the cabinet block completely rather than lowering the size limit. A smaller cap would still pay the planning cost on every short file. The size check and the file-versus-memory comparison stay as they are. I am also rewording the header comment. It should say the finding is a frame that is not in the file, and that building the cabinet is left out on purpose, with the reason.